The weather-replay tool cannot replay the forecast side of live weather: passing `--forecast` is rejected outright. It also hides what the plug-in really does with a broken download. A cut-off, HTML or empty METAR reply makes the tool print only an error and no table, even though the plug-in decodes and stores whatever it can. And when a settings file turns the METAR source off, the live step silently decodes nothing.

The tool should:
- decode a forecast reply and an elevation reply, with `--point` and `--airport` for the area;
- for a broken reply, print the table the plug-in would build plus a one-line complaint;
- say on standard error when the source switch is off.

Today the replay tool accepts `--metar`, `--settings` and `--station`. A `--forecast` argument ends in the same single error line as any unknown option, and the bad-input test pins that by listing `--forecast x.json` among the failures. The same test treats a truncated XML reply, an HTML 502 page and an empty file as hard failures: non-zero status, empty standard output, one line on standard error. That is misleading. The plug-in does not refuse such a reply. It keeps what pugixml made of the first half, so with half the KSEA reply the stored ICAO is still KSEA. A developer replaying a bad capture should see that table, not an empty screen.

So I want broken replies to produce output on both streams. Standard output gets the full table, with the live key count, or the station key count under `--station departure`. Standard error gets exactly one line that starts with "weather-replay: " and names the problem: "is not a well-formed XML reply", "is blank", or for JSON, "is not a JSON reply" followed by nlohmann's parse error, or "is JSON but not an object". The exit status should be 3. That separates "decoded, but the input was damaged" from success and from a usage error, so a script can tell the three apart. I considered leaving these as plain errors, but then the tool would disagree with the plug-in on exactly the inputs people replay to debug.

For the forecast itself I am moving to the plug-in's own decoder, the forecast reply reader with its member-name table and float conversion, rather than writing a second parser for the tool. `--elevation` feeds the ground altitude. `--point lat,lon` and `--airport ICAO,lat,lon` give the area. Without them the point is 0,0, no airport is taken, and ICAO stays empty. When `--metar` is given as well, the report's ground values win, so ICAO and METAR come from KSEA while the upper levels come from the forecast.

The service's own error reply is not a broken reply. It decodes to no forecast, exits 0, and carries a "note: " line on standard error quoting the service's reason. The test expects the text "Cannot initialize IconSurfaceVariable" to appear in it.

Several inputs must still be rejected with one line and no table:
- a missing forecast file;
- `--point` given a single number;
- a latitude of 95;
- `--airport` without an ICAO;
- `--station arrival` combined with `--forecast`, since a station table has no forecast to take.

To keep an unknown option covered in that list, I test `--wind` instead of `--forecast`.

Settings behaviour is next. When the file sets onControlUseNOAAWhenAvailable to 0, the live step should print exactly one line starting "weather-replay: note: " that names that switch. A station table does not consult the switch, so `--station arrival` under the same settings prints nothing on standard error. The ordinary settings run must also keep standard error empty.

Finally, a temperature of 1e-400 in the XML is too small for a float. It should read as 0, shown as "0.00 C | 32.00 F", and not be treated as missing.

The test file needs a small helper for the forecast-json fixtures, and the broken-reply cases move into their own test so each case can check status 3, the single complaint line and the key count.